The document benchmark's save figure assumes that saving exports the HTML page on the main thread before returning. Saving now writes the document at once and exports the page in the background. The current number therefore no longer shows how long a save takes to finish, and it says nothing about whether the interface stays responsive during the export.

I want the benchmark to report three things for the large generated file: the time until the status line reports the save as done, the longest main-thread stall during that time, and how long Pandoc alone takes on the same file as a baseline. That way the background export can be judged against the cost it cannot avoid.

Today the save loop waits for the worker to go idle, appends one character so there is something to save, and restarts the clock. It then calls SaveDocument and records the elapsed time as the save figure. Success means SaveResult::Completed and a status text that ends in "done.". That worked while SaveDocument ran ExportHtml inline. Now the save writes the document, sets the save points and hands the page to a background export. The call returns long before the page exists, so the clock measures mostly the write and the head file, and "done." may not be on the status line yet when it is checked. Both the figure and the exported check are wrong.

The end of the export has to be observed from the benchmark. I will keep using the status text because the benchmark already relies on it for success. Once SaveDocument returns, I poll: QCoreApplication::processEvents with a 1 ms cap, then a 200 µs sleep, until the status ends in "done." or "failed.". Stopping on "failed." matters, because otherwise a failed export would spin until the 600000 ms cap. I could hook into the export's completion directly, but that would tie the benchmark to internals that are still changing. The status line is the result the user actually sees.

The stall figure is the largest gap between two successive polls. It starts from the duration of the SaveDocument call itself, since that call also blocks the main thread. Each gap includes the sleep and up to a millisecond of event processing, so the figure is a slight overestimate. That is acceptable when it is set against a Pandoc run on a multi-megabyte file. I also record the SaveDocument call on its own, so the synchronous part stays visible next to the separate document-write figure.

For the baseline, I run pandoc through a QProcess after each save and outside the timed region, so it does not disturb the save it is compared with. It uses --from markdown_mmd --to html -s -o, writes to a separate output file, and waits up to 600000 ms. If it fails or times out I return -1. A median that includes such a value would be misleading, so this is worth noticing when reading results. The real export probably passes more arguments, such as a stylesheet, head file and title. I still need to check ConverterArguments so that "as the export runs it" stays honest.

The rest follows from this. I need the QProcess include. The human-readable lines are renamed to "save until its page is exported" and gain lines for the stall and for SaveDocument itself. The machine-readable rows now give Pandoc alone as the baseline column for both the save-until-exported row and a new stall row, instead of "-". Resetting changePending and changeSuppression after each run stays as it is. The exit status still depends on every save completing with "done.".

There is no separate test. Running the benchmark itself is the check. What it should show is a stall well below the Pandoc-alone time, which demonstrates that the export really left the main thread. The save-until-exported time should sit near Pandoc alone plus the write. Any run where the status does not end in "done." should set the failure note and a non-zero exit instead of hanging.